In several numeric input fields, typing a comma as the decimal separator turns it into a point, but the cursor then jumps to the end of the text. Editing the middle of a number then goes wrong. The comma should become a point in place, with the cursor staying where it was, in every such field.

Here, in TForm34 the `field` lambda connects each QLineEdit's textEdited to a lambda. TForm30's edit row and TForm3's NR_DIST, NR_HR and NR_TEMP do the same. Each lambda calls setText with every comma replaced by a point. setText moves the cursor to the end, so a comma typed between two digits sends the caret past the last digit. NewNumberField already saves cursorPosition before setText and restores it afterwards. So the same job is done four times, and only one copy does it correctly.

Patching each copy would keep the duplication. Instead I'll put the cursor-preserving version in one helper, CommaEntersPoint, in a new app/ui/decimal_comma.h. All four places, including NewNumberField, will call it. Replacing a comma with a point keeps the text the same length, so the saved position stays valid even if a paste brings in several commas. Text without a comma must be left alone. A TForm3 test should type "75", press Left, type a comma, and check for "7.5" with the cursor at 2.